The Tool menu gives no way to switch off the message shown when the program closes. Users want a checkable "Closing Message" item in that menu, on by default, that reflects the saved preference at startup and remembers the choice.

The main window class keeps one QAction pointer per Tool menu entry, each with a const getter, for example hideSame_ with mnuToolHideSame() and namesLine_ with mnuToolNamesLine(). The closing message can only be turned off through the stored setting, probably under the "Tool" section, so I am adding a menu entry that matches how the others work. I declare closingMessage_ next to hideSame_ and give it a getter, mnuToolClosingMessage(). That way tests and other code can reach it the same way they reach the other entries.

In createMenus I create the action as checkable and checked by default. Its toggled handler writes "-1" or "0" for ClosingMessage through modUtil::WriteString. In MDIForm_Load I set the checked state from modMain::ClosingMessageShown() inside a QSignalBlocker, so loading the setting does not write it straight back. The menu layout test should list mnuToolClosingMessage "Closing &Message" checked, placed between the Hide Cells and Names Line entries.